When a conversion writes a table into an Access file this system already made, the file's catalog is rewritten and every object gets the current time as its created and updated dates. Other objects, the database entry among them, should keep the dates they had. Only the replaced table should change.

Right now the writer's Commit gives every catalog row the writer's creation time for both DateCreate and DateUpdate. Rewriting a file this system made therefore resets the dates of every object, including tables the user added later and the database entry itself. To fix that, the dates have to be read from the existing file's MSysObjects and handed back to the writer. That needs one shared record holding name, catalog type, created and updated, and it belongs in the jet header next to Field and TableDef. The libmdb reader can fill it, the writer can consume it, and the snapshot encoder can carry it. I use base::CivilTime, not raw day serials, because the writer's Value already takes CivilTime. A defaulted operator== lets tests compare catalogs before and after directly.

A row matches on type plus a case-insensitive name through SameName. Matching on name alone would let a table and a container with the same name collide. If the database row (kMsysDbId) has kept dates, its created date becomes the file's created date. A row whose dates are not 8 bytes or fall out of range is probably best skipped, so the writer stamps it as new. The test should convert, add an "Other" table through DAO, advance the clock, convert again, and check that every row except the replaced table keeps its dates. It should also check that a failed conversion leaves the file byte for byte as it was.